The health rail at the top of the island ignores the island's size factor. Its gauge widths, padding, dividers and icon frames are fixed pixel counts, and its text uses hard-coded monospaced point sizes. When the island is scaled, the rail stays small while the rest of the dashboard grows. Values are also cut to a fixed frame and elided. A gauge that has a detail line centres its text differently from one that does not, so captions and values do not line up across the rail. The rail should scale with the island, use the shared type sizes, and keep its gauges aligned.

Today HealthMetricView lays out in raw pixels. The gauge width, kHorizontalPadding, kIconFrame and kSpacing are used as they are. Label and value are drawn into a fixed kValueFrame of 82 and elided to it. The fonts are Fonts::monospaced at 8 and 10.5 points. HealthRail sizes itself the same way: four unscaled gauge widths plus three one-pixel gaps, padding on both sides, and a divider of kDividerHeight. The neighbouring views are moving to the island scale helpers and the semantic text sizes, so this rail would be the one piece left at its old size.

The alignment problem comes from paintEvent. It centres a stack whose height depends on whether metric_.detail is empty. A gauge with a detail line therefore starts its label higher than one without. contentHeight already reserves room for a detail line, counted as a second label-font line, so every gauge is the same height while the text inside floats. I want the stack to start at the same place in every gauge. I'll centre the full contentHeight() in the row, clamped at zero, and then draw the detail line only if there is one. Because each gauge's sizeHint is exactly contentHeight() tall, top will normally be zero. The clamp only matters if a gauge is ever made shorter.

For fonts, the label becomes Fonts::words at TextSize::caption. The value becomes Fonts::figures at TextSize::emphasis. The detail gets its own detailFont, figures at caption size, rather than reusing the label font. contentHeight then becomes the sum of the three metrics' heights instead of two label heights plus a value height, still floored by the 15-point symbol size. Every fixed length goes through px() or pxInt(): iconRect, the spacing, sizeHint, the divider height and gauge positions in placeGauges, and the divider x positions in HealthRail::paintEvent.

I'm dropping kValueFrame and the eliding. The text width becomes the real room left in the gauge, width() minus the text start and the right padding. The fixed 82 frame was the main reason values were clipped. Once everything scales together there should be room for the text. The risk is that a long label, value or detail now draws past the gauge's right edge instead of ending in an ellipsis. That needs a look with the longest formatter output at the smallest scale. I could keep eliding to the new room, but I'd rather see real overflow than hide readings.

HealthRail's height formula is needed outside sizeHint, probably by whatever lays out the island around it. So I'll pull it into a static preferredHeight(): twice the scaled padding plus the larger of the scaled divider height and the gauge content height. sizeHint then uses it. Callers that rebuilt that arithmetic themselves should be checked and switched over.

Tests should pin down three things. First, contentHeight equals the sum of the label, value and detail font heights, or the symbol size if that is larger. Second, a gauge with an empty detail paints its label and value at the same y as a gauge with a detail. Third, the rail's sizeHint and preferredHeight grow in step with the scale factor, with four gauge widths plus three separators across.